When a run reports each finding with its place in the file (line and column, through OnFinding), every file is read and scanned on one thread as plain blocks. Large files are not split into chunks scanned in parallel, and small files are not scanned ahead by their readers. Runs that ask for places are therefore much slower than runs that don't. Asking for places should not cost the parallel scanning. The findings and their places must stay exactly the same as when each file is fed byte by byte.

Today Run builds TFileBlocks with inChunks set to !options.OnFinding. When OnFinding is set, the reader hands over no file scanned apart. The hand-over size is pushed to the int64 maximum, and no scanner is given to the readers. Everything then goes through feed.Feed, where TEditorLines counts lines in each block before EndBlock takes the scanner's open-block offset. Places can only be found in bytes the lines tracker has seen, and that is why chunked scanning was turned off. Chunk findings go straight to writeFinding, with no place.

The fix is to show the tracker the bytes of every piece scanned apart, before its findings are applied. TFileBlocks loses its inChunks flag. TFileFeed gets an optional bytes callback that FeedNextFile calls for a reader-scanned piece, and FeedChunked passes it on. The chunked feed has to keep each chunk's bytes until the chunk is applied. A shared per-thread buffer would be overwritten, so each chunk slot owns its buffer. In Run, when OnFinding is set, the callback calls lines.Block and marks a scanned block as open. OnChunkFinding becomes tell, so chunk findings get places too. BetweenBlocks closes that open block with EndBlock at scanner.OpenBlockOffset() before the usual between-blocks work. Begin resets the flag, because a file can end without another BetweenBlocks call.

I keep this inside the existing lines and findings flow rather than rescanning for positions afterwards, because the applied findings arrive in file order after their bytes. There are edge cases to check. A chunk with an error gives no bytes. A chunk or small file that ends at 0x1A still shows its whole buffer, so I need to confirm the tracker only uses offsets up to the findings. Places must stay correct across chunk boundaries. A test should run real files, both small and larger than the hand-over size, and compare every finding's path, offset, line and column with a byte-by-byte feed.